When read_plink cannot open a .bed, .bim or .fam, the Python module says only "cannot open FILE". The program's --bfile, for the same fault, also explains what the prefix reads. It notes when a PLINK 2 .pgen set sits there, and it suggests the intended prefix when an extension was included. Python users should get the same help, phrased in read_plink terms.

Today the helpful message is built by unopenedMessage, which sits in an anonymous namespace in the PLINK reader's source. Its wording is fixed to the program: "--bfile PREFIX reads…", "writes a set for --bfile NEWPREFIX", "did you mean --bfile …". On the Python side, readPlinkData calls refuseUnreadable, which throws a bare "cannot open " + path. The cause is simply that the Python path never reaches the richer text. Copying the logic into the Python reader would let the two drift apart. Instead I'll move it to a function declared in the reader header. It takes a caller enum, so each phrase is chosen in the caller's own words, and the program's wrapper can stay a one-line forwarder.

The .pgen check and the .bed/.bim/.fam-suffix check stay the same and only change their wording. The suffix hint is still given only when the prefix is more than four characters long and meant.fam opens. On the Python side, refuseUnreadable splits into an opens() check, so readPlinkData can throw DataFileError with the new message. Tests should pin the --bfile text, which must stay as it is. They should also check that the read_plink wording appears for a missing member, for a sibling .pgen, and for a "data.bed" prefix.